A montage window docked under its setup window loses its dock after being maximised or put full screen and then restored. There are two cases. First, the desktop may report the restored window's normal frame only after it has said the window is restored. The montage then stays placed with the maximised frame and no longer lines up under the setup. Second, the desktop may report the full-screen or maximised geometry before it reports the state change. The montage takes that as a user size and re-docks at screen size. The restored montage should dock under its setup again, at the size the user gave it.

Right now a window has `KeepOnScreen` run again once the desktop first tells its frame. It waits for that frame by polling (`kFramePollMs` apart, up to `kFramePolls` times). A restored window waits in steps of `kRestoreWaitMs`, at most `kRestoreWaits` times, for the place and size the desktop reports. The docking response, `Event_FrameTold`, fires only when the window was placed with a frame it expected, or with none. A frame reported later is missed. That covers a maximised window's frame with a lower title bar and no borders replaced by the normal frame after the restore. The montage keeps a top computed from the wrong frame.

I want to drop the polling and timed waits and listen for frame changes directly. I'll watch `_NET_FRAME_EXTENTS` through a native xcb event filter, so every new frame is reported, including those after the restore. `KeepOnScreen` then runs on each new frame, and a docked window re-docks. A `detail::ReportFrame` entry point lets tests push a frame through the same path, with the fake's `windowFrames` standing in for the X property. Also, once the desktop says the window is restored, the window asks at once for its old place and for the size the program set meanwhile. It does not wait and accept whatever comes. Until the desktop reports a geometry the program asked for, the geometries it reports on the way are not the user's. That covers desktops that report a shifted maximised rectangle and then a size of their own before applying the request.

The second case needs its own handling. A geometry reported before the maximised or full-screen state arrives already looks like a user resize, so `SizedByUser` and the setup's remembered montage size pick it up. When the state then arrives, the window must withdraw that size and announce it. A new `Event_UserSizeTakenBack` lets the montage's owner restore the size it kept before. The doc comments for `KeepOnScreen`, `Zoomed` and the frame accessor need updating to say "whenever a new frame is told" and "reported last".

Tests should pin down both cases. One test maximises the montage with a 19-pixel top frame and moves the setup. It then restores the montage while the maximised frame is still in place, then reports the normal frame. The montage must dock with its top one pixel below the setup's frame bottom and keep 250×160. The other test gives the montage a whole-screen geometry, moves the setup, and only then sets full screen. It moves the setup again and restores. The montage must re-dock at the user's 250×160. The on-screen test gains an order where the desktop reports its own geometries during the restore, and the window must still end at the program's size, where it stood.